Checking a Gebco ASCII file currently shows ranges that mix in values left behind by earlier commands. When the file cannot be opened, the message gives no reason. The check should report only the X, Y and Z ranges of this file. An open failure should say why the system refused it, for example "Permission denied", so users can act on it.

CheckGebcoFile resets state.InputError but leaves state.Stats untouched. That means whatever ranges the previous command accumulated are still there when CheckGebco widens them, and the panel shows a blend of both. Clearing state.Stats before opening the input fixes this, and it matches what I'm doing in CheckBnaFile and Xy2Xyz. I'm resetting it here rather than relying only on the dispatcher clearing between commands, so the check stays correct when it is called directly, for example by a flow that runs the check before a conversion.

For the open failure, InputFile now records a Fault string that carries the system's reason. I append it in parentheses only when it is non-empty, so the message stays "The file cannot be opened: path" when no reason is known. Unlike the BNA path, this function sets the status text itself instead of going through ReportOpenFailure, so I build the suffix inline. A test should pin down two things: stale wide ranges don't survive a Gebco check, and an unreadable file's status includes the reason.